When a counting pass refuses a property's value, the refusal message can only report whole numbers, and any value that is passed in is copied into the message as it stands. Refusals need to name non-integer user values too. The message should always read as a single line, with the user's value shown the same way as in the other value errors.

Right now RefuseCount takes only a long long. It stores DisplayName, the number and the reason (or "is refused") in State().countRefusal and returns -1. A counting pass that wants to refuse an index-set value or a string has no way to describe it. It would have to turn the value into an integer or build the text by hand. Elsewhere, Refuse, Coerce and Validate are moving to wrap user values in vq_rt::UserText(vq_rt::FormatValue(...)), and ElementByText is moving to wrap its index text in vq_rt::UserText. Nothing constrains the stored refusal text to one line, and it probably ends up inside a larger error report.

I'm adding an overload that takes a const XUValue& and formats it the same way Validate and Refuse do. Both overloads pass the whole message through vq_rt::OneLine. A separate overload keeps the integer callers unchanged, which is simpler than making them wrap their numbers in XUValues. I also have to declare the new overload in the header. Tests should check that a string or set value appears formatted in countRefusal, that the message stays on one line when the value contains a newline, that the default reason still applies when reason is null, and that both overloads return -1.